The help pane reads all its text through the process-wide word table: tab captions, the search label, button tooltips, the "no hits" message. It also uses that table to decide which language's help file to load. Because of this, the pane can't be built or tested against a particular word table, and it quietly falls back to the English help file whenever the global table happens not to be set. The pane should take its word table from whoever creates it and use only that table. This matches how the support, export and startup dialogs are moving away from the global.

Today the help pane file has a free helper, Word, that calls GetWord and converts the result to a QString. The pane's word text goes through it: the search label, the search edit's tooltip (word 726), and the tooltips of the hide, search and collapse buttons, which MakeButton builds from word numbers 728, 727 and 731. LoadHelpFile goes straight to g_wordTable. If that pointer is null, or ReadLanguageFile fails, the extension becomes "eng". So the pane is tied to global state in two ways, and any test of it has to set that state up first.

The cause is that the pane has no word table of its own. Other dialogs are getting a const CWordTable& passed into their constructors: CSupportDlg, CExportDataDlg and CStartupDlg, with CSuiteLauncher::SetSiblingMenuItem taking one as a parameter. I'll do the same for CHelpBar. The constructor takes the table as its second argument, and the pane stores it as a const reference member, words_. The member is declared before title_, so the initializer order matches.

Word stops being a free function and becomes a private const member that returns Text(words_.GetText(number)). That keeps every existing Word(...) call in the constructor and in ShowNoHits working with no edits. I don't want MakeButton, which sits in the anonymous namespace, to need the table. So it takes the tooltip as a ready QString, and the constructor passes Word(728) and the others. That is simpler than threading the table into a free helper, and it is the same approach the export dialog takes with its Button helper. In the header a forward declaration of CWordTable is enough, because the class only holds a reference.

LoadHelpFile now calls words_.ReadLanguageFile directly. The null check goes away, since a reference can't be null. A failed language read still drops back to "eng", which is the edge case that matters. The pane keeps a reference, not a copy, so the caller has to make sure the table outlives the pane. Whoever constructs CHelpBar, probably the main frame, has to pass a table that lives as long as the frame does. Every construction site needs a look and an update for the new argument order.

A test should build CHelpBar with a stub word table and check three things. The tooltips of the three buttons and the search edit come from that table's text for 728, 727, 731 and 726. The search label and tab captions come from it too. When the stub's ReadLanguageFile returns false, LoadHelpFile loads the English file, and when it succeeds, the file with the stub's extension is loaded. The test must not touch any global word table.